The "Dışa Aktar..." button on the device summary (Cihaz Özeti) screen does nothing: clicking it has no effect. Operators need to take the device list they are looking at into a spreadsheet. The export should cover only the rows currently shown, under the active filters, with the cells as displayed. It should ask where to save, write a CSV that opens correctly with Turkish characters, and report in the result label how many rows were written and to which file. If the operator cancels the save dialog, nothing should be written.

Right now `TFrmOzet::btnDisaAktarClick` is an empty body, so the button is wired to nothing. The summary tab already holds everything an export needs. `model_->table()` has the filtered view through `shown()`. `p_.state` gives the logged-in user. `FleetModel` already knows how to turn line states and times into display text. What is missing is a path choice, CSV rendering, file writing and feedback.

I will put the rendering in core as `fleet::fleetCsv`, taking the table, a `CsvHeading` with the title, operator, export time and program version, the decimal separator, and a time formatter. The UI only gathers those inputs and calls `writeCsvFile`. To keep the CSV and the grid in agreement, `FleetModel::lineText` will delegate to `fleet::lineStateText`, so "Hatta" and the other line texts live in one place. Before exporting I call `model_->flush()` so pending updates reach the table. A save dialog cannot run in a test, so the form gets a public `std::function<QString()> askExportPath`. The constructor gives it a default that calls `askCsvPath` with a timestamped `cihaz-ozeti-…csv` name, and tests can replace it. An empty path means cancel and returns early. A write error goes into `lblOzetSonuc` and is also shown through `showFileError`.

The test feeds three devices, narrows the type filter to KRT100, and replaces `askExportPath` with a counter that returns a temp-dir path. It checks:
- the hook is asked exactly once;
- the file starts with a UTF-8 BOM;
- a "Başlık;Cihaz Özeti" line with CRLF is present;
- the last line carries the group, name, serial, "Hatta", the date range and ";CEZA;KRİTİK";
- the other serials are absent;
- the label reads "1 satır … dosyasına yazıldı.".

After that it deletes the file, answers with an empty path, clicks again, and checks that no file is created.